While a model reply streams, every delta is passed to listeners as the whole text so far, so the work grows with the square of the reply's length. Replies arrive in tiny deltas, which makes long replies slow. Listeners should instead get each new piece once, together with where it starts in the whole text. Worker tests should also be able to record events without setting up the entire app.

Right now this fixture file holds the implementation of RecordingSink (emit, events, named, wait_for and clear, guarded by a mutex and condition variable), plus poison_db_lock and test_deployment, next to AppFixture. The streaming worker tests reach the sink only through an AppFixture, via app.sink() and app.ctx(). That builds a whole app just to watch events. Once ModelCallTask takes a sink directly, those tests can use a bare RecordingSink. So I am moving the recorder into its own support unit, which the worker test can include on its own. The event sink interface is also gaining a way to hand over an appended piece and to end a stream. The recorder then has to rebuild whole texts from pieces so existing assertions keep working. That belongs in the recorder's own file, not mixed into the fixture.

This file keeps only AppFixture. The RecordingSink members, poison_db_lock and test_deployment leave it. Their new home still needs checking, and the fixture header probably has to include the recorder's header so AppFixture::sink_ still compiles. I am adding the condition_variable and mutex includes explicitly here. Tests should pin down three things. Each piece reaches the sink once, with the right block, member and offset. Empty deltas are not handed on as pieces. Every stream is ended. Events recorded through the new recorder should match what the app-fixture tests saw before.